Only some displays keep a latest sample, such as the P-vs-T and channel displays. Today the scans read it through the base display class, which makes every display kind answer for it. The scans should ask only the displays that really keep a latest sample, and the base class should stop carrying this per-kind query.

At present CPvsTDisplay overrides GetLastData from CDisplay, and the scans call it straight off m_pDisplay, so the base class has to carry a query that only the P-vs-T and channel displays can answer. It is the same pattern already dropped for the legend with IDisplayLegend, for GetValueBuffer on the leak display, and for the pane code on the split display. I am putting the capability in its own small interface in model/LatestSample.h. CPvsTDisplay and CChannelDisplay take it on, and the callers cast to it. The other option is to keep a default in CDisplay that returns nothing. That keeps the base class wide and hides which kinds really supply a sample, so I am not doing it.

The edge case is a display without the interface. In CPvsTScans::AcquireBackground and CTableScans::StepTimed, the last buffer starts zeroed, so the reference values and delivered values then come out as zeros. Before, the base-class call was made regardless of kind. The same cast also stands in for the old null check, and it reads the display through GetDisplay(). Whatever virtual GetLastData CDisplay still declares probably has to go as well, and the other implementers need a look. A test should show that both displays still deliver their last n values after the n times, and that a display without a sample leaves zeros.